The main window still has "1.0" hard-coded in both its title and its hidden version label, so a new release shows the wrong number. It also always reads set.cv and cv.rtf from the executable's folder. An installed copy keeps its data in the user's folders rather than beside the program, so in that case it can't find its settings or its help text. The window should show the real build version and use the settings and help files from wherever the data was found.

MainWindow writes the literal "Sorelta 1.0" into the window title and "1.0" into the LabelPc caption. settingsPath() and helpPath() always join programDir with SettingsFile::kFileName or "cv.rtf". The version is moving into a shared generated header, sorelta_version.h. Its SORELTA_VERSION is a string literal, so I can concatenate it inside QStringLiteral at compile time, the same way the update check's User-Agent will. Data location is also changing: the shell now locates datacv.db either portably or in the user's XDG folders, and it gets back explicit settings and help paths. So MainWindowOptions gains settingsPath and helpPath, which the Shell copies across from ShellOptions.

I'm keeping programDir as the fallback instead of replacing it. When either new path is empty, the two accessors keep their current behaviour. That way tests and callers that set only programDir still work, and a portable setup resolves exactly as it does today. I considered having the window locate the data itself, but that would duplicate locateData and make the window harder to test, so I pass plain paths in.

The edge case is a non-empty path that points at a file that doesn't exist yet. It gets returned unchanged, and whatever reads it has to cope with that just as it does now for a file missing from programDir. A test should build the window with settingsPath and helpPath set and check that the accessors return those values. It should check that with both left empty the accessors fall back to programDir. It should also check that the title and LabelPc text contain SORELTA_VERSION rather than "1.0".